The one-click benchmark cannot say what a site's own views cost the one-click (20111001_patch) and the three field catalogues. Customer sites hold views over the very tables those runs alter, and each ALTER has to keep those views working, so a site full of views may run much slower than a bare one. I want a benchmark mode that runs both on a site with many views over the altered tables and on the same site without them, and reports the with/without ratio against a goal of 1.10. It should optionally compare against another build folder. It should also offer a callgrind-counted variant, since CPU time on a loaded machine is too noisy to judge a ten-percent goal.

Today the benchmark times the one-click on sites of growing size, the catalogues through runCatalogues, the start-up of the roles, and the direct run. Every site it makes holds tables and foreign keys but no views of the site's own. timeStart only measures wall and CPU seconds of one process. runCatalogues always starts VIXFIELDADD from this build's folder and keeps no statement log. None of this can show how an ALTER TABLE behaves when views read the table. In the engine, views over an altered table have to be rechecked or relisted after the ALTER, and that work is what I am about to make cheaper.

The views have to sit over the tables the runs actually alter, or they measure nothing. I would rather not hard-code a list, since the list drifts with the scripts. Instead I run this build's one-click and catalogues once on a throwaway copy with TAVIX_STATEMENT_LOG set. I read the log's tab-separated fields, keep the statements whose outcome is OK, and take the table names from "alter table" statements, allowing an optional dba owner and quotes. I keep them in the order they first appear, lowercased and without duplicates. To pass the log through, runCatalogues gains a log parameter, plus a build folder and a callgrind flag so the other build's VIXFIELDADD can run too.

The viewed site is a copy of the plain one with 200 views spread over those tables in turn. Every other view is SELECT *, which gains each added column and so has to be relisted. The others name two columns with a WHERE. A table with fewer than two columns is skipped, and a failed CREATE VIEW is reported and skipped. The loop is bounded at four times the view count so it cannot spin forever. If fewer than 200 views get made, I exit. The plain site has 1,000 tables without rows, so row copying does not swamp the catalogue work.

To time with less noise, I add a callgrind path to timeStart. It runs valgrind --tool=callgrind with the output file set to /dev/null and parses "Collected : N" from stderr into millions of instructions. stderr is now read once, before the exit check, so the failure message still gets it. A missing count is a hard error. Under callgrind there is one round; --views takes ROUNDS and compares CPU seconds.

Each round runs every build over both sites on fresh drives, printing as it goes. The summary gives, for each run kind and build, the medians without and with views and the median of the per-round ratios against the 1.10 goal. Given another build, it also prints this-build over other-build per view count. The other-build argument is made absolute and must hold an executable VIXFIELDADD, and argument counts are checked per mode. The usage text gains both forms, and the header comment describes the views site.

There are things to check by running it. Both builds must accept TAVIX_DRIVE_C. The site files are removed at the end. A tables list that comes out empty makes the mode fail rather than divide by zero. The figures to watch are the with/without ratio, which should fall toward the goal, and the this/other ratio at 200 views.